Our tests wait on asynchronous work in several hand-rolled ways. The main one is a RunUntil helper that returns a plain bool, and some tests spin their own event loops with timers and sleeps. When a wait times out, gtest reports only that a value was false. It does not say what the test was waiting for or how long it waited. Limits are scattered too: 60 s here, 120 s there, 10 s elsewhere. I want one consistent way to wait in tests. A failure should name the condition that never came true and the limit it hit, so that a slow or hung run can be diagnosed from the log alone.

In this direct-links test file, the Harness has a Run method that calls run.BeginDownload and then RunUntil on view.ended with 120000 ms. It returns a bare bool. A failure therefore reads "Run(...) returned false", and nothing tells you whether the download never began or the run never ended. A few tests also call RunUntil directly. The resume and changed-file tests use 120000 ms for a second Harness. The playlist cancel test uses 60000 ms, both for the row being named "master" and for the end.

The shared waiting helper is now in place: quillettest::WaitUntil, which returns a ::testing::AssertionResult and takes a description and a limit, plus the WAIT_UNTIL macro that uses the condition text as the description. So Run should return an AssertionResult too. The two outcomes become distinct messages: "the download did not begin", or the wait's own failure text saying "the run to end" with its limit. Callers already write ASSERT_TRUE(h.Run(...)) style checks, so an AssertionResult slots in without changing them, and the message flows through.

For the waits that used 60000 ms, I use WAIT_UNTIL and take its default limit. The sibling file does the same for its 60000 ms Run. That removes the local number and gives a readable condition in the failure. For the 120000 ms waits I keep the explicit limit by calling quillettest::WaitUntil with "the run to end" and 120000. Large downloads and resumed copies probably need more than the default, and I'd rather not shorten them silently. The lambda form is needed there because the macro doesn't take a limit.

Nothing about the tests' expectations changes. Only how waiting is done and reported changes. RunUntil may still be defined elsewhere; whether it can go away entirely needs a look across the other test files once all callers have moved. A check worth having is that a deliberately unmet wait fails with a message naming the condition and the limit. That probably belongs with the helper's own tests rather than here.